In the Access SQL translator, the Mod and \ (integer division) operators are parsed by two nearly identical loops. They differ only in the token they match, the operand level they descend to, and the SQL function they emit (acc_mod or acc_intdiv). That duplication makes the two easy to drift apart. I want them to share one implementation with exactly the same translated output and precedence as today.

Right now Modulo parses an IntDivide operand and then loops while IsWord("mod"). Each pass advances pos_, parses another IntDivide, and builds acc_mod(left, right) with Value(left, false), types it kInteger and folds it in through Combine. IntDivide does the same thing with IsSymbol("\\"), Multiplicative operands and acc_intdiv. Nothing about the output is wrong. Each copy just has to be kept in step with the other whenever the result type, the Combine call or the Value arguments change. That matters more now that translated column types feed into the metadata describing a saved query's result columns.

I'll write one private helper that takes the scope, a pointer to the member function that parses the operand, a flag choosing the "mod" word or the backslash symbol, and the SQL function name as a C string. Modulo and IntDivide then become one-line calls. That keeps their names and the precedence chain (Modulo → IntDivide → Multiplicative) as it is. I'm using a member-function pointer rather than a template or lambda because it's the simplest fit for the two fixed call sites. A boolean is enough because only two tokens exist. The function name goes through QLatin1String, so it must stay plain ASCII. Existing translation tests should still pass. One worth pinning down is a mix such as a mod b \ c, to confirm that \ still binds tighter than Mod and that both results stay integers.